When the window is shown at a fractional scale, such as 150 %, and the draw area begins between two physical pixels (for example under a 21 px menu bar), partial repaints come out a shade different from the same parts painted in a whole frame. The result is visible seams. Such frames should look exactly like whole repaints.

Today RepaintRegion limits a frame to its changed rectangles whenever the frame follows the one shown before. That means the change is not whole, the target and size match the shown frame, and the device pixel ratio matches. It never checks where the widget sits in device pixels. At 150 %, an area at y = 21 logical starts at 31.5 device pixels. Qt resamples whatever it paints at that offset, and a rectangle painted alone blends differently than the same rectangle painted with its neighbours. I keep the partial path and add one more condition to followsShown: the area's origin in the window, multiplied by devicePixelRatioF, must be a whole number on both axes. If it is not, the frame repaints the full visible region. That costs a little speed, but only in this layout, and it is simpler than trying to snap or pad the dirty rectangles, which would still blend at their edges.

I declare the helper in the header. The session test should move the area to y = 21. It should also stop hard-coding 625 × 500 and instead read the whole-frame repaint size from an early frame, since that size now depends on the scale. The test needs to show that title-screen frames still repaint only small parts, while the fade still goes whole.